Band-maths results such as vegetation indices can only be shown in grey or in the rainbow colours today. Neither shows at a glance which pixels are negative and which are positive. Users want a third colour choice, blue through white to green, where the value 0 is always white. Negative values should grow bluer and positive values greener, and "no value" should stay black. The choice must stick to the result file, so that reopening a saved index draws it the same way again instead of falling back to grey.

The colour module has only the rainbow table and `ApplyRainbow`, which stretch a one-band display between a display minimum and maximum. Nothing maps code 128 to a fixed neutral colour, and nothing records on disk that a result was meant to be drawn that way. I will build a second 256-entry `RainbowTable` and not compute colours per pixel. That lets the band-maths preview and the repaint path index it exactly as they index `Rainbow()`.

The table counts steps (0 to 127) away from code 128. Each channel is blended linearly from 255 towards its end colour, rounded half up with integer arithmetic, so step 127 lands exactly on (33, 102, 172) at code 1 and (27, 120, 55) at code 255. Code 0 stays zero-initialised, which gives black. `ApplyDiverging` reads the first stored byte as the code and writes blue, green, red in storage order.

To remember the choice, I will reuse the range file that already sits next to the result. It holds a header, the range and the formula; I am adding a fourth line, "colours: blue-white-green". Old files have no fourth line, so they are read as not diverging. `RangeTextAsksDiverging` skips three lines and returns false if there are fewer. It accepts a fourth line with or without a final newline, strips a trailing CR and compares the line exactly.

Other code must change too. The header needs the new declarations, the dialog needs the third colour option, and band maths must centre the display range on zero and write the new line. The repaint path should apply the table only to single-band vegetation results whose range file asks for it. Tests should pin table entries at 0, 1, 64, 127, 128, 129, 192 and 255, the byte order that `ApplyDiverging` writes, and false for a truncated fourth line.